Every simplifier test file (products, sums, power rules, relations, reduce) defines its own copy of the same fixture: a workspace writing to a string sink, numeric switched off in SetUp, a Row type, and an expect_reduced loop. Some also copy an assume helper or a chain-builder. These copies drift apart, and they should be shared so each test file holds only what is specific to it.

In the products test today, ProductsTest derives straight from ::testing::Test. It holds a StringSink and a LanguageWorkspace, sets "numeric" to "off" in SetUp (as the shipped autorun leaves it), and defines Row and expect_reduced itself. chain_product builds a left-nested mult by hand. The sums, power, relations and reduce tests repeat almost the same code, with small drift: ReduceTest names the loop expect_rows and has a numeric() helper, and two fixtures carry assume. I am moving all of this into a shared SimplifierTest in simplifier_fixture.h. Every fixture derives from it, or aliases it as ReduceTest does. A left_nested helper takes over from the hand-written chain builders. I prefer one base fixture to a free function per test, because the tests reach ws directly and call expect_reduced as a member.

For products, ProductsTest derives from SimplifierTest, chain_product becomes a one-liner, and `using namespace testing_support` brings in Row, same_tree and tree_text. expect_multiplied stays local and depends on the shared Row and ws. I need to check that the base sets numeric off exactly as before, or every expectation shifts. The existing rows are the test: they should pass unchanged.